The file-local helpers are out of order: the helper that reports a failed INI write sits after the registry of live thread tabs, apart from the other small helpers such as `IsDatName`. It should sit with them, and the tab registry should stand in its own section, with no change in behavior.

Today one anonymous namespace holds `IsDatName`, then `LiveTabs` (the static vector of every live `ThreadTab`, used for changes that apply to all tabs, such as the NG rules), then `ReportIniFailure`. `ReportIniFailure` sets the status text to an error saying the given path could not be written. The registry is a different concern, shared mutable state for all tabs, and it sits between small stateless helpers. I could just swap the two functions inside the same namespace block. I prefer to close the block after `ReportIniFailure` and open a second anonymous namespace for `LiveTabs`. That keeps the registry visibly separate, and tab-related code can probably be placed next to it later.

Both functions keep internal linkage. The message text stays exactly the same. Since `ReportIniFailure` now comes earlier in the file, every existing caller can still see it, so no callers have to change. There is no behavior to test. The checks are that the file still builds cleanly and that a failed INI write still shows the same status message.